The LevelDB search worker reads world blocks without verifying checksums. A zeroed or overwritten block then looks empty, so its keys silently drop out of search results. Searches should check blocks the way every other world read does, so damage surfaces as the store's error rather than as missing keys.

Right now LevelDBSearchWorker sets up its own readOptions in the constructor with verify_checksums false and fill_cache true. In process() it only sets the snapshot before it creates the iterator. The database's shared read options are being switched to verify every block, and the other snapshot walks (the chunk scan and the pruner's key walk) will take those options from the database. If the search keeps its private copy, it is the one reader that lets a corrupt block pass as an empty one. I will build the iterator's options from world->database.snapshotReadOptions(snapshot), so the search always follows whatever the world's reads do and cannot drift from them again.

I also set verify_checksums true in the constructor. process() replaces the options whenever a db is open, so this mostly keeps the default honest. A test should corrupt one block of a store and check that the search reports an error status instead of returning fewer keys with no sign of trouble.